Timecode-driven audio delivery (reading with use_all_frames set) has so far been checked only against the plain delivery for an MPEG audio stream in quick-scan mode. AC-3 audio, and reading through the audio index instead of a quick scan, are not covered, and AC-3 probably comes out wrong in timecode mode. The wanted outcome is that, for a stream with no holes or jumps, the timecode path gives exactly the same samples as the plain path in both scan modes and for AC-3 as well. No gap is filled, so callers can use timecode mode without changing what they hear.

Today decodeRecord sets the decoder's output area, then keeps handing the popped frame's remaining bytes to the decoder until the frame is used up or `want` bytes are written. It returns the bytes written, or -1 only when setting the output fails. That works for a decoder that gives out a frame's samples once it has that frame's bytes. An AC-3 parser probably does not: it seems to release a frame only once it sees the next frame's header. So the whole popped frame is consumed and nothing comes out. The timecode path then has a fully consumed frame with zero output, and it probably treats that as missing audio or lags one frame behind the plain path.

My fix is to split the feeding loop out into feedRecord, which takes a `stop` count. decodeRecord uses it for the popped frame as before. If that writes nothing and the frame is fully consumed, it asks Next_Aframe for the following frame. It feeds only as much of that frame as it takes to get the first byte of output, so the stop is 1. A result of 2 from Next_Aframe means there is no next frame, and then I drain what the decoder still holds. Any other nonzero result is an error. Whatever part of the next frame was fed stays counted in that slot's `consumed`. When takeRecord later pops that frame, it copies `consumed` over, but only if the slot's ordinal matches, so those bytes are not handed to the decoder twice.

I looked at other options. I could flush or drain the decoder after every frame, but that would probably reset the parser and make the output differ from the plain path, which decodes continuously. I could instead feed the whole next frame. That would pull more output into this frame's area than belongs there, and break the one-frame-per-record accounting. Feeding only up to the first output byte is the least that gets a parser like AC-3's to let go of the frame.

There are edge cases to watch. The last frame has no successor, which is why I drain the decoder. The ordinal check stops a stale `consumed` from leaking onto an unrelated frame that happens to occupy the slot. Dither is another matter. AC-3 adds dither, and per the intended behaviour the decoder is made afresh at every seek in both deliveries. Only then can the two byte streams match exactly, and this probably still needs a look in the seek code.

For the test, the fixture gains an AC-3 file, made by ffmpeg from seeded pink noise and muxed without changes. `open` gets an `indexMode` parameter that clears quick_scan. The new test runs the whole MPEG stream in index mode only, since quick mode is already covered, and the AC-3 stream in both modes. For each, it opens one timecode reader and one plain reader and checks that the sample counts agree. It then reads 4000 samples at four starts: 0, 2·spf+1 (mid-frame), 10000, and 30·spf. Each read must return 4000·4 bytes, the two readers must give identical bytes, and gap_filled must stay zero.